Each routine currently has its own per-version lookup: cpu_luma_plane_function, cpu_filter_function, and cpu_filter_frame_version. Tests and benchmarks have to query them one by one and can drift apart. I want a single way to get every routine for a given CPU version, with null when that version is unavailable, so callers choose a version once.

Today the luma-plane header declares cpu_luma_plane_function(CpuVersion), and the frame-filter header declares cpu_filter_function and cpu_filter_frame_version. That is why both headers include core/cpu_version.h. The dispatch test compares cpu_filter_function and cpu_luma_plane_function against active_cpu_routines() field by field and checks nullness once per routine. The benchmarks fetch each function separately. A CpuRoutines struct already groups filter_frame and luma_plane for the active version, so a lookup that returns a pointer to that struct per version fits better than a growing set of per-routine getters. The pointer is null exactly when cpu_version_available is false. I drop the per-routine lookups and the include they needed, and I add kCpuVersionCount, which probably sizes a per-version table.

The call sites need updating. The luma equivalence test, the benchmarks and the dispatch test all switch to cpu_routines_of. The dispatch test should pin down three things. For plain, the routines are cpu_filter_frame_plain and cpu_luma_plane_plain. The lookup is non-null exactly when a version is available. The active routines equal the looked-up routines under every cap. Building the filter arguments is repeated in two places, so I move it into a shared FilterCall helper.